Two test suites each carry their own copy of the loop that types values into the request form's fields. It brings each field's tab to the front, gives the field focus, and types into the focused widget, starting the date field from its beginning. Three suites also each define the same helper that reads a file's permission bits. These copies can drift apart. We want a single shared version of each in the test support code, so a fix to one is a fix everywhere.

In this file, the test for an Anexo IX of an unsaved request has its own loop over the `campos` pairs. For each name it finds the child widget and steps through the `vsSolicitudes` tabs until the field is visible. It then focuses the field, processes events, and sends key clicks to whatever `QApplication::focusWidget()` returns. For `fpFecha` it presses Home first so the mask is typed over from its start. The other suite's `teclearYGuardar` does the same, except it types character by character. Non-ASCII characters go out as a key of their own with `Key_unknown`, so the two copies already type differently.

I'll move this into the support code as `test::teclearCampos(form, campos)` and `test::teclear`, next to the other helpers, and have both suites call it. The shared loop should keep the per-character handling, so accented text still types the way the other suite needs. Because the helper asserts inside, each caller wraps it in `ASSERT_NO_FATAL_FAILURE`, so a missing field or a lost focus still stops the test. The helper resets the tabs to index 0 itself, so this test drops its own reset before the loop. It keeps the reset after the loop, and the `pestanas` lookup, because it goes on to focus `fpNombre` on the first tab.

The same consolidation covers `modo`. It is an `lstat` of the path itself, returning the permission bits or `mode_t(-1)`, and it moves into the shared helpers with its header declaration; the three suites switch to `using test::modo`. The test should still see the same typed values as before the move, so its barcode and tick checks stay as they are.